When the server refuses one of the marked rows during a push, the whole batch that row sits in is rolled back on the server and none of its rows get through. Rows that come before the bad one in the table's order, and are perfectly fine, stay marked and are retried forever alongside the failing one. The push should get every row before the refused one through and clear their marks, then stop at the refused row. That row and the rows after it stay marked, and the server's error still reaches the caller.

Today push reads marked rows batch by batch in the table's order. It prepares each row, sends all the batch's asks in one round trip, and splices the answers back per row by walking the flat answer list with mid. It then builds one BEGIN TRANSACTION … COMMIT list of every row's tells, runs it, and clears the marks for the whole batch in one local transaction. If link.run on the tells throws, nothing is cleared. Because the server side is a single transaction, nothing there sticks either. One bad row, such as a sale whose CustID is NULL and so leaves a gap in its statement, blocks every good row it is batched with.

I want to keep the batched fast path and add a fallback only on refusal. The send-and-clear step moves into a helper that takes a list of rows and the matching list of per-row answers. To feed it, the flat answers have to be split per row up front instead of inside the tells loop. push tries the whole batch first. On ERemoteError it replays the batch one row at a time through the same helper, each row in its own server transaction with its own mark clearing. The first row that fails again throws out of the loop. The rows before it have already committed and been cleared, and that row and everything after it stay marked, so the run ends at the refused row. I considered always sending rows singly, but that gives up the one-transaction-per-batch cost for the common case. Reusing the asks' answers avoids a second ask round trip.

Two edge cases get a plain rethrow. A batch of one row has nothing to split. An inactive link after the error means the failure was probably the connection, not the data, so retrying row by row would just fail again. Since the server transaction was never committed, replaying the earlier rows is fine. The retried rows still read answers gathered before the failed attempt, which is fine only if the rolled-back attempt changed nothing those answers depend on. I assume that holds but have not confirmed it.

The test should add three sales, break the middle one with a NULL CustID, and expect synchronize to throw ERemoteError. It should then check that the server has only A1, that A2 and A3 are still Modified, and that the last status text is still the Sales one.